Driver copies of bank images (table 4) can only be freed by time. A copy that is not kept and not in a shared atlas is released once it has gone unused for more than 10000 ms. Nothing frees copies that the application has simply stopped drawing, measured in draws rather than milliseconds. So under driver pressure, stale copies stay alive until the clock catches up. We want a way to free every copy whose last use is more than a few draws behind the application's draw counter. It must follow the same rules that protect kept copies and shared-atlas places.

Today, `ExpireDriverSurfaces` walks the driver-surface table from a cursor. It frees an item only when the wrapped millisecond idle time exceeds 10000 and the item is neither flagged `kDriverSurfaceKeep` nor a kind-26 shared surface. The keep and shared checks sit inline in that lambda. I need a second sweep based on draws. The item struct now records `drawCount`, the application's draw counter at last use, in the 32-byte record on i386. So I pull the "may expire" rule into one helper, `MayExpire`, and both sweeps share it. A shared atlas place lives until the driver resources go, and that rule should not drift between the two paths.

The new sweep, `ExpireUndrawnDriverSurfaces`, takes no cursor and visits every slot. The difference `drawCounter - drawCount` is computed in unsigned arithmetic and read back as int32_t, so the counter passing 2^31 does not flip the comparison. It frees an item when that difference is more than 4. I check the draw distance before `MayExpire` only because it is cheaper. Releasing a copy calls into driver code, which might grow or replace the table. So I re-read `app->bank.tables[kBankDriverSurfaces]` and its capacity on every iteration, rather than holding the pointer across releases. That also covers the table disappearing, which ends the loop. A null app returns at once.

I still need to look at whoever sets `drawCount` on use, and at the callers that should invoke this sweep. A test should pin the boundary: a difference of exactly 4 survives and 5 is freed. It should show that kept and kind-26 items survive any distance. It should also show correct behaviour when the counter straddles 2^31.